A window can show an entry as "12345 Name", or hold a code that was picked from a list. Before the save, another copy of the program may delete that entry and give its code to a different shop, event or other master entry. The save only asks whether the code exists, so it quietly attaches the user's rules or rows to the wrong entry. The check and the save should also confirm that the entry still has the name the window showed. If it does not, they should refuse it as a missing entry, so the user sees the problem and can pick again.

Today `lookUp` runs `SELECT 1` against the master table on the code column. It answers yes or no, and "unreadable" when the database is closed or the statement fails. `NamesEntry` and `CheckEntryCodes` both rest on it. So the rule "this code names an entry" is the whole check. Nothing ties the code to the entry the user actually saw. Codes come from `NextEntryCode` and can apparently end up on a different entry, so a stale window can name a code that now belongs to someone else, and both the window check and the in-transaction recheck pass it.

The fix is to read the name column along with the code. I will write one helper, `entryOf`, that returns a nested optional. The outer nothing means the master could not be read. The inner nothing means no row has the code. Otherwise it holds the stored name, trimmed of blanks, because fixed-width fields come back padded. `lookUp` then takes an optional shown name. It passes when the entry exists and, if a name was shown, when the trimmed names are equal. I keep "no name shown" meaning existence only. A code typed by hand, with no name beside it, stays valid as before. I prefer this to comparing a timestamp or version column: the name is what the user saw, so it is the honest thing to compare.

Working out the shown name belongs beside the rule, so every window does it the same way. `ShownName` accepts text that is longer than six characters, has a blank at position 5, and has a five-digit code before it; the rest, trimmed and non-empty, is the name. Failing that, `ChosenName` gives the name that was loaded for a code, but only when the text still equals that exact code. Once the user edits the field, the remembered name no longer applies. `LoadCode` and `EntryNameOf` let a window remember the name when it loads a code.

The transactional side needs the shown names per master. `ShownNames` maps masters to names, and `ShownNameOf` builds one map from a single optional. `CheckEntryCodes` takes the map and hands each reference its name. I also want a check for a code whose absence is allowed: `CheckShownEntry` returns 0 when no entry has the code, leaving that case to the callers' own rules. It returns the no-entry status only when some other name now stands under the code. Unreadable goes through `BusyOr`, as elsewhere.

Callers have to follow. The event master keys on its own rows rather than through the master table, so it gets its own name read under `MAX(IbentName)`. Its delete now runs the question and the delete in one transaction, returning 3 when the name differs. `Save_IbentMst` takes the shop map and the chosen event name. In the registration window, a shop mismatch re-reads the lists, so the user sees where the shop went, and a moved event is reported as missing. After a successful save, the remembered event name becomes the saved name, so the user's own rename does not trip the next save. `insertUnderNextCode` and `insertOrUpdate` take the map too. The other windows and writers still need a look to pass their shown names.

Tests should cover these cases. A code reassigned to a differently named entry fails `NamesEntry` and `CheckEntryCodes` with the no-entry status. The same name with trailing blanks passes. No shown name means only existence is checked. A non-five-digit code is still refused. `CheckShownEntry` returns 0 for a missing code and the no-entry status for a mismatch. `ShownName` ignores text without the blank at position 5, and ignores a loaded name once the text differs from the loaded code.